The poker table cannot be shown in any language but English. The painted table overlay draws its words as fixed English text. This covers the dealer and blind markers, the street name, the human's last action, the "You have: …" line under the human's cards and the "Your turn" cue. None of these go through Qt's translation system, so a translator has nothing to extract and nothing to load. The rest of the UI is being made translatable, and the painted overlay has to follow so that a translated build does not leave English words scattered over the felt.

Today TableMarksView::paintEvent builds every visible word from raw C strings or std::strings. The markers come from markersOf as plain "D", "SB" and "BB" literals, and each is turned into a QString with QString::fromLatin1 when painted. The street name is streetName(*street) passed through fromLatin1. The human's last action is m_marks.humanAction() passed through QString::fromStdString. The hand cue is QStringLiteral("You have: ") concatenated with m_cues.humanHand, and the turn cue is QStringLiteral("Your turn"). lupdate can extract none of these, and at runtime nothing looks them up.

The strings fall into two kinds, and each kind needs its own fix. Some texts belong to this view and are spelled out here: the three marker letters, "You have:" and "Your turn". These can go through tr() in the TableMarksView context. The marker letters are const char* fields filled in the free function markersOf, so I cannot call tr() where they are set. I mark them with QT_TRANSLATE_NOOP("TableMarksView", …) so lupdate records them, then call tr(held[slot].text) at paint time. Because the context given to the NOOP matches the class context that tr() uses, the lookup finds them.

The other kind comes from outside the UI: the street names and the human action text, which come from core code as plain strings. Wrapping them here in an ad hoc translate call would scatter the context. The window's buttons mark their captions under a shared "TableText" context too, and the settings error path also needs to translate a core-provided message. So I route these through a small helper, tableText, in a new ui/table_texts header, and use it in this file for both the street name and humanAction(). Where the source strings themselves get marked for that context still needs a look. It probably happens in the helper's file or near streetName.

For "You have:" I switch from concatenation to tr("You have: %1").arg(...). A translator may need the hand after the phrase, before it, or with different punctuation, and a placeholder allows that. "Your turn" becomes a plain tr() call. Nothing about colours, fonts, geometry or the high-contrast flag changes. The paintMarker call only changes how the marker text is made, from QString::fromLatin1 to tr().

There are some edge cases. Marker texts are short, and a translation may be longer than the badge allows. Sizing is left as it is, so translators should keep these to a couple of characters. Where no translator is loaded, tr() and the helper must return the source text unchanged, so English output stays identical. The human action may carry numbers such as amounts. If so, a whole-string lookup will miss unless the helper handles that, and it deserves checking. Alongside this file, the statistics window, the options panel, the table window's controls and the handler error path all get the same treatment, and each includes the new header where it uses tableText.

A test should do two things. With no translator installed, it should check that the painted strings match the old English. With a test QTranslator that maps "TableMarksView"/"SB" and "You have: %1", it should check that the translated forms come out. Ideally it also confirms that a street name goes through the shared table-text context.